When the game's entry lets anything other than a RuntimeError escape, such as std::bad_alloc, a std::logic_error or a thrown non-class value, the process is not reported the way a runtime error is. It should end the same way in every case: a message on stderr and exit status 1, never std::terminate and a signal. Separately, nothing pins the order in which a loop pass asks for keys. Escape is asked before each pass, then Z, then M, and each query takes in the events pending at that moment, so the order decides what a pass sees. Tests need a way to observe it.

Today `run` reports a RuntimeError that escapes the entry: its message, then its cause, on stderr, and it returns 1. Its comment promises the process ends under control, never by a signal, but that promise only covers RuntimeError. A std::bad_alloc or a `throw 42` probably passes straight out of `run` and reaches main, where it ends in std::terminate. I will widen the handling in order. RuntimeError keeps its message-and-cause report. Then any std::exception is reported with its `what()`. Last, a catch-all prints a generic "unhandled exception" line. All three return 1. I will update the comment on `run` to say so.

To test this I use EXPECT_EXIT around a noexcept lambda that calls `std::exit(runWith(entry))`. The noexcept makes an escaping exception terminate, just as it would from the real main, so a missing catch shows up as a signal instead of passing by accident. The cases are bad_alloc (matched on "bad_alloc"), a logic_error carrying its own text, and an int (matched on "[Uu]nhandled exception"). Each must exit with code 1.

For the key order, the only evidence today is indirect. The existing startup test counts passes through fatigue and leftcount, and that cannot tell Z from M or show when Escape is asked. I will add a record of every KeyHit and KeyDown key code to the testing interface. It is fed from one internal note function that both queries call, and turning it on or off empties it. The test turns it on, runs three passes, and copies the record before turning it off. It expects 27, 90, 77 three times, then a final 27 from the test that ends the loop. That pins both the order within a pass and the single Escape query at the end.